Loading image stacks from a batch script does not handle bad input cleanly. A damaged or unsupported image (a TIFF strip with no data, a 16-bit palette TIFF, a VKDN file cut short, an IMG with 3 bytes per pixel) should be refused whole. The refusal should be one line naming the file and the reason. The other images should still load and keep their file numbers, and an existing stack should not change. An energy reference list that holds no energies should be refused without dropping the list already in use. Falling back to file numbers should be reported once per load and name the stack, not once per file.

The batch tests already cover loading with `load_I1_files new` and checking `b.i1Datas`. Damaged input is not covered at that level. The reader tests in the other files are gaining cases for TIFF strips without data, IMG pixel sizes other than 2 or 4, and min-is-white TIFFs. Those test the readers alone. What I want here is the effect on the stack. The old energy test looked for "file number used as energy for file 3" and then for "file number used as energy for file 4", one line per call. That wording suggests the fallback was reported once per file with no stack named, and the per-load form is replacing it.

For a damaged file, the stack should simply go on without it. After `new good.tif bad good2.tif` the stack should list good.tif with energy 0 and good2.tif with energy 2. Energy 2, not 1, is the real point: the file number comes from the file's place in the list, so it must not close up around the refused file. After that, `add bad` must leave the same two entries. A refused add must not clear or reorder the stack.

The message has to come out exactly once. The loader probably looks at a header before it reads the pixels, and if both steps reported the error, the log would say it twice. So I check that the lines matching the expected text number exactly one. I also reset the error-line count and check it is above zero afterwards, so the refusal counts as an error and not just a debug line. In four of the five rows the expected text takes the form `Can't read "bad" "<reason>"`. The five rows cover two TIFF strip faults, a palette TIFF, a short VKDN file and an IMG with a bad pixel size. The palette case expects "Unsupported TIFF layout". In the strip-array case there is one offset and one count for three one-row strips, so the error must name strip 1, the first strip with no entry.

To build the TIFFs I add a small helper that returns a whole 4 x 3 ramp TIFF. Each row then changes only the field it damages. The file also needs the error-lines header for the reset and the count.

For the energy list, I first load a three-entry `ref.dat` through `eng_by_ref_i1` and keep a copy of `refEnergies`. Loading an empty file must log `Can't open ref file "empty.txt" holds no energies` and leave `refEnergies` equal to the copy. The proof that matters comes next. Images loaded afterwards must get `list[0]` and `list[1]`, and no "fall back" line may appear. If the empty file had replaced the list, those images would get 8000 plus their file numbers, which is the reference-list fallback described in the other test file.

The last test is about how often the fallback is reported. Three loads run in order: I1 new, I0 new, then I1 add. With no pattern match, each load should produce exactly one line, in that order. The line names the stack, gives the reason naming the file-name pattern `(\d|)\d\d\d\d_\d\d\d\d`, and ends with "first for file 0". After the add, the I1 stack holds four images and the second one still has energy 1.0.